Today the program hands evaluation to a second thread with a large stack and waits for it to finish. Creating and ending that thread adds a noticeable start-up cost, even though nothing else runs beside the evaluator. Evaluation should instead run on the main thread, on a large stack of its own. Deep recursion there must still be stopped cleanly and reported as "stack overflow", as it is now.

The evaluator test file already checks that deep recursion is reported as "*** Internal Error: stack overflow" on a thread with a small machine stack, with the following expression still giving "3". Main is changing so that evaluation no longer runs on a pthread. The main thread maps its own region and jumps onto it through `platform::run_on_stack`. The interpreter's depth limit now comes from `interpreter::set_machine_stack(low, size)` instead of from the thread's own attributes. If those bounds were wrong, recursion on the new stack would either run into the guard pages or stop far too early, so this case needs a test of its own.

The test runs `run_on_stack` inside `EXPECT_EXIT`, because the entry never returns and the switch would otherwise take over the test process. In the child I first check that a local variable's address falls inside [low, low+size). This shows the switch really happened, and the child exits with 2 if it did not. Then I set the machine stack, reuse the existing `small_thread` body with an `Overflow`, restore the old limit, and exit with 0 only if the first line of output is the overflow message and `after` is "3". Otherwise it exits with 3. The stack is reserved at 2 MiB. `reserve_stack` rounds the size up to a page, so I also pin down that the stored size stays exactly the requested 2 MiB. The fault-handler test in another file covers the separate case where recursion actually reaches the guard pages.